When a thread the runtime never started overflows its stack on Windows, there is no assurance that anything sensible gets printed before the system ends the process. That line should read "thread '<unknown>' (0) has overflowed its stack". The startup tests should also confirm that the main thread carries its runtime name, not only its system name.

The stack-overflow test runs the probe in two modes today, main and the app context thread. It expects each thread's name and runtime id in the overflow line. A thread created outside the runtime has neither a registered name nor an id. The line for it has to be ready beforehand, since nothing can be formatted once the stack is gone. I add a case that pins it as '<unknown>' with id 0. The probe will need a matching overflow-foreign-thread mode that spawns a plain OS thread and recurses on it, and that still needs writing. The context thread start path also changes. It now sets the OS name right after registering, and prepares the thread only after the start package is released, so the description test has to keep passing.

For main, the test checks only main-system-name today. That would still pass if the runtime registration for main were missing or named differently. I tighten it to expect main-runtime-name=main immediately followed by main-system-name=main. The probe must print those two lines in that order.